While the status file is in the middle of being removed, the monitor can open it but not read it. It then repeats "returned" and "vanished" events and retries with no pause between attempts. It should say "vanished" once, wait between retries, and say "returned" only when the texts can actually be read again, just before the state line.

In `run()`, a successful `open_status` is currently treated as the directory being back. If `ever_open` is set, "returned" is emitted at once, and `announced` is reset. `refresh()` then often reports `Step::kGone` because the entry is going away. The code closes the file, emits "vanished" unconditionally and loops with `continue`, without pausing. Each pass produces another returned/vanished pair and spins the loop. The cause is that opening the file is taken as proof of return, when only a successful read is.

My plan is to hold the "returned" message in a member field (`pending_event_`). `refresh()` emits it after a successful read and before comparing against `last_`, so it is said even when the state has not changed. I set the message only when `ever_open && announced`. On `kGone` I clear it. I emit "vanished" only if nothing has been announced yet, and I pause with `tree_.pause`, capped by the remaining time, before trying again. `ever_open` and the reset of `announced` move to the success branch. The added pause shifts timing, so the missing-at-start test's expected state time needs updating. Tests should check that a flapping open-but-unreadable entry gives exactly one "vanished" and, after a real return, one "returned" just ahead of the state line.